The fuzz target writes each input to a scratch file, has it read as a parameter file, then writes a profile's content and reads it back. Its writes still go through QFile's own buffer while the readers now open unbuffered. Each iteration should do as little extra copying as the readers do.

In each iteration the harness opens the scratch file twice with WriteOnly | Truncate. The first time it writes the fuzz bytes, which ReadParamFile then reads. The second time it writes profile.Content(), which TProfileFile then rereads. Each QFile closes at the end of its block, so the data reaches disk before it is read, and buffering is not a correctness problem. It is overhead: every write may be staged in QIODevice's buffer on its way to the file. The readers are moving to Unbuffered opens: ParamFileProblem now sizes its read to std::min(info.size(), kMaxParamFileBytes) + 1, and TProfileFile::Load reads the file whole. So the write side of the harness should match.

I add QIODevice::Unbuffered to both write opens and change nothing else. Each write is one whole-buffer write, so there is nothing for a buffer to coalesce. Truncate stays, so a shorter input never leaves stale tail bytes behind. The closing scope still ends the file before the reads. The existing round-trip check, that what was written reads back, should keep passing. The fuzzer's coverage should not change.